The RXL research engine is not covered by the shared engine contract tests. Vocal, VariMu and Upward all run through the same checks: silence stays silent, non-finite parameters fall back to the engine's defaults, invalid arguments are refused without touching buffers, and full-scale input stays finite. RXL skips all of them, so a regression in any of these guarantees would go unnoticed. RXL should be held to the same contract, with its own fallback values. The brace-initialiser spacing in the test file should also be made consistent while it is being touched.

The contract suite is parameterised over a table of engine adapters. Each entry has a name, a factory that returns an EngineUnderTest, and the fallback parameter values the engine is expected to use when it receives non-finite input. Every current entry uses makeSignatureB, which wraps the engine in SignatureBUnderTest<Engine>. That wrapper assumes one particular process call shape. The tests themselves never call an engine directly. They build an EngineCall carrying channels, counts, params, a reduction buffer, sidechain pointers and channel count, plus a frames buffer and its capacity, and then hand it to the adapter.

RXL is left out because its processing entry point does not match that shape. It exposes processWithMixFrames, which takes the channels, channel count, sample count, params and reduction buffer, then one further argument before the sidechain, then the frames and frameCapacity, and finally sidechainChannels. The template cannot cover it without adding specialisation machinery, and that would be heavier than the problem calls for.

My plan is a small dedicated class, RxlUnderTest, derived from EngineUnderTest. Its prepare forwards the sample rate and its process maps the EngineCall fields onto processWithMixFrames. For the extra argument in sixth position I pass nullptr. What that slot means is not clear from the call itself, so I still need to check in RXLResearch that a null there is accepted and only switches off an optional output. If the engine rejects it, every test would fail for the wrong reason. Because RXL is the only engine with this signature, a lambda in the adapter table is a better factory than a new template function like makeSignatureB. It keeps the one-off mapping next to the row that uses it.

The fallbacks need the most care. The NonFiniteParametersTakeTheEnginesFallbacks test compares the engine's behaviour against the values in the table, so those values must be RXL's real defaults, not copies from a neighbouring row. I expect a threshold of -18, slope 0, knee 0, range 60, attack and release both 0.005, and hold 0. Attack and release are very different from the 10 and 100 the other engines use. I will confirm them against RXLResearch's own fallback handling rather than trust memory, and in particular check the units it works in.

Several existing tests will now exercise RXL in ways it may not have been tested before. The invalid-argument cases include a sidechain with three channels and a sidechain with a missing channel, so RXL must refuse both and leave the signal untouched. They also cover no channel array, zero or three channels, a negative sample count, and either main channel being null. FullScaleInputStaysFinite runs with a zero threshold and three shapes of full-scale input, including a step up from silence. With release as short as 0.005, that path is worth watching for blow-ups. The silence test requires that the engine produces no gain change from silent input, and RXL's mix-frame path has to meet that as well.

No new test cases are needed, since adding a row makes every TEST_P run against RXL and the suite should simply pass for it as it does for the others. Separately, I am reformatting the brace initialisers to put spaces inside the braces, for the adapter table, the field and case arrays, the channel pointer arrays and the range-for list. This is whitespace only and must not change behaviour.